FAP playback drifts away from its sound. After the sound starts, the first frame waits a whole frame before it shows. Every frame's rest is cut to whole milliseconds, so at 30 or 24 fps the animation falls further behind over a long file. A late frame pushes back every frame after it. The last frame is not held for its own time, so the playback ends early. Frames should stay in step with the sound for the whole animation, with every frame drawn when possible, including the last. Playback should last as long as the animation.

`paceFrame(restart)` works per frame right now. On restart it starts the timer, sets `frameMs` and zeroes the counters. It then goes on into the pacing code as if a frame had just been drawn. Missed frames are worked out from the total elapsed time: `due` is compared with `frameCount`, and each overdue frame is stepped with a "missed frames:" line. The sleep, though, comes from `getElapsedTime`, the time since the last reset. It is `frameMs - elapsed`, cut to an integer, and the clock is reset after each frame. So the opening call sleeps a whole frame before frame 0 shows, even though the sound starts right then. A 33.33 ms frame sleeps as if it were 33 ms, and the lost third adds up to real lag over 30 seconds. A slow frame moves the reference point for every later frame. The loop in `playFapFrames` stops on `fapStream->isEnd()`, so the last frame is never drawn and its time is not waited out. The playback ends a frame short of the sound.

The fix is to time frame k at k times `frameMs` from the restart, on one clock. The restart only starts the timer, sets `frameMs`, zeroes the counters and returns without sleeping. After each drawn frame I increment `frameCount` and read the total elapsed time once. I step, without drawing, any frame whose whole time has passed. Then I sleep for the rounded gap to `frameCount * frameMs`. The per-frame reset and `getElapsedTime` go away. I could keep the relative sleep and carry the lost fraction forward, but that still lets a late frame delay the rest. An absolute schedule fixes both problems at once. It also makes the single-reading rule simple: `now` is read once, so ticks between readings cannot make the rest negative.

Edge cases. The skipping loop must not step past the end. I guard it with `!fapStream->current.empty()`, so the last frame can be skipped, and after that there is nothing left to step. The loop in `playFapFrames` has to end on an empty current frame instead of `isEnd()`. That way the last frame is drawn and paced, and the sleep after it runs to the animation's end. Rounding with `lround` can wake a frame up to half a millisecond early, which I accept. A frame whose drawing takes exactly one frame length lands with `due` equal to `frameCount`. It neither skips nor sleeps. When there is no frame rate, `frameMs` is zero and pacing returns early, as before.

The expected values in the existing pacing test have to change. At 25 fps with 15 ms of drawing, the sleeps become five of 25 ms with six frames drawn. At 30 fps the sleeps alternate between 23 and 24 ms. Drawing a full frame length no longer skips anything. At 100 ms a frame, six frames are reported missed instead of seven. The missed-frames test now expects three missed, `frameCount` 5, the stream at frame 3 and no sleeps, and a restart sets `frameCount` back to 0. Event counts go up by one per playback, since the last frame now goes through the loop: 99 becomes 100, 3+5 becomes 3+6, 4 and 8 become 5 and 10.

I also want a long test that tracks drift. It would play 30 seconds at 24, 30 and 60 fps with steady drawing costs, a moving clock, and periodic spikes of about 3.2 frame lengths. A sound subclass records when it was toggled and stopped. An app subclass records which FAP frame each drawn frame showed, when drawing began and when it finished. The test checks these points:
- No frame begins more than 0.5 ms before it is due.
- No frame shows a full frame length late, except that a frame whose own drawing takes that long only needs to begin on time.
- Drawn plus missed frames equal the frame count.
- The last frame is drawn once.
- Without spikes every frame is drawn once and nothing is printed to stderr.
- With spikes some frames are missed.
- Start to stop lasts the animation's length to within 50 ms.